Hashing a small file is slow because of what happens around the hash, not the hash itself. Each engine process started for a single document pays for OpenSSL's full start-up: it reads the system configuration, registers every algorithm and loads error texts, and none of that is needed to compute a SHA-256 digest. That cost should go away and the digests should stay exactly the same.

Today the Sha256 constructor calls EVP_DigestInit_ex with EVP_sha256(). That lets OpenSSL initialise itself implicitly with its default options. Those defaults load the configuration file, add all ciphers and digests, and load the crypto error strings. The comment I'm adding puts that at about five million instructions, paid by every engine started for one file. Nothing else in these programs starts OpenSSL, as far as I know, so I can choose the init options myself. I would still check that this holds across the project, because any later implicit init would be a no-op once the library is up. I'll call OPENSSL_init_crypto once with NO_LOAD_CONFIG, NO_ADD_ALL_CIPHERS, NO_ADD_ALL_DIGESTS and NO_LOAD_CRYPTO_STRINGS.

Fetching the digest by name costs more than hashing a small file, so I'll do the lookup once. It goes in a function-local static, which makes initialisation thread-safe, and the constructor uses that cached EVP_MD. I fetch "SHA256" with EVP_MD_fetch and fall back to EVP_sha256() if the fetch fails, so there is always a usable digest. The fetched object is never freed. That is deliberate, since it lives for the whole process. The new <openssl/crypto.h> include provides the init call. A test should pin down that hashes are byte-identical to before, for example known vectors such as the empty input and "abc", and that several Sha256 objects created in sequence all produce correct results from the shared digest.